The About and intro window tests say the same thing at too much length. Each check of a pair of labels, or of a hidden-but-loaded window, takes several lines, and the About test also checks typing in the main word field, which belongs to the lookup tests. The other test files in the suite are being tightened the same way. I want these tests shorter and each aimed at one behaviour, with no loss of real coverage, so they stay easy to read and maintain.

In the intro test, two labels close the window on a click, and each has its own EXPECT_TRUE(closes(onLabel(...))). The labels that must not close the window are already checked in a loop over member pointers. I'll put lblProductName and imgLogo in a matching loop, so the two lists of labels read side by side. In the About test, clicking Command1 is followed by two separate checks: the window is hidden, and F_Hjelp is still loaded. Together they state one fact, that the window hides and is not unloaded, so I'll join them in a single EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that here, because the two conditions are simple and the test name says what is meant.

The tail of that test types "x" into T_Ord and expects "X", under the comment that the main window stays usable. The test already asserts !h.IsModal() when the window first opens, and that is the claim that matters for an About window. Upper-casing typed input is probably covered by the lookup and editing tests, though I should confirm that before dropping the check. After the change, the test should still pin down that triggering M_Om again returns the same F_Hjelp instance and makes it visible again.